When a page's render process ends on a WebView2 host, the log only says the process "ended". It gives no reason and no exit code. When the process ends at every start, for example because a system code-integrity block gives exit code 0xC0000428, nobody can tell why from the log. The log line for a render-process exit should also say what the runtime reports: the failure reason, the exit code in hex and, when known, the module that caused it.

Today the render-process-exited case passes only the id, the event and the URL to OnPageProcess. The `how` text therefore falls back to "ended", and the log can't tell a crash from a launch failure or an out-of-memory exit. WebView2 carries more than that on newer args interfaces. ICoreWebView2ProcessFailedEventArgs2 has the reason and the exit code, and ICoreWebView2ProcessFailedEventArgs3 has the failure source module path. I'll add a helper next to the other text builders, such as WebErrorText and StartFailureText, that turns the args into a string like "ended (crashed, exit code 0xC0000428, module …)". OnPageProcess already takes `how` for the log, and it now takes a std::string, so the helper's result goes straight in.

Older runtimes may not expose the newer interfaces, so each QueryInterface has to be allowed to fail. If Args2 is missing the text stays plain "ended". If Args3 is missing, or the path is null or empty, the module part is dropped. The reason enum is mapped through a table indexed by value, and that needs a bounds check: any value outside the table becomes "for another reason", so a newer runtime can't index past the end. The exit code is printed as unsigned hex with eight digits, because NTSTATUS-style codes read best that way. The snprintf buffer is small, but it only holds the fixed part; the module path is appended as a std::string. The lifecycle tests already pass such a string through OnPageProcess. The helper itself needs a COM fake to test, so it probably gets checked by hand against a real runtime.